The class that loads and holds an open package, with its header, name, export and import tables and its name and path lookups, is called `pkgSerializer`. That name describes one mechanism, not what the object is, so code that opens a package or takes one as a parameter reads misleadingly. Users such as the main frame, the page and column builders and the tests all spell it this way. We want the type named for what it represents, a package, and every user updated so that everything builds and behaves as before. This rename only; loading and lookups stay unchanged.

Today every consumer that opens a package does the same thing. It creates a `pkgSerializer`, calls `OpenFile` on it, and then hands it around by reference or through a `unique_ptr`. The frame's `OpenPackage` does this, and the tree and column helpers such as `BuildExportTree`, `DefineExportColumns` and the test `Render` function are then handed one, along with `pkgObjectData`, which is constructed from one. In all of these the object is plainly "the package". It carries `Header`, `Names`, `Exports`, `Imports`, `GetName`, `GetObjectPath`, `GetFileName` and the `OutOfRange` text. The serializer name is the only thing at odds with how the type is used.

I am renaming the class to `pkgPackage` and its header to "package/pkgPackage.h". The other choice would be an alias that keeps the old name alive beside the new one. That would leave two spellings and drag out the confusion, so I am making a clean rename. In this asset-data test file that means a few edits. The include changes. The fixture's `Load` helper now returns `pkgPackage&` and builds `std::make_unique<pkgPackage>()` before `OpenFile` on the written fixture. The `m_package` member changes. The local references in the level, compressed-copy, hostile-count, palette and hostile-sound tests change too. The lambdas, the `PackageWriter`/`PackageBuilder` plumbing and every expectation stay as they are.

There are other places to change in step. The object-data, reader, tree-builder and column/page tests need the same rename. The reader tests also use the static `pkgPackage::OutOfRange`. The frame's `m_package` construction changes as well. The frame's member declaration and the headers for `pkgObjectData`, `pkgSoundData`, `pkgTextureData`, the column sets and the tree builders probably name the type too, so I need to check each of them. I also need to rename the class definition and its source file, and fix any build file that lists the old file name. A search for the old identifier and the old include path should come back empty when I am done.

Edge cases are few because nothing about behaviour changes. I should check that nothing forward-declares `class pkgSerializer;` anywhere. A stale forward declaration would compile in some units and then fail to link or match. Any log text or exception message that happens to contain the class name would now differ. The `OutOfRange` string should stay the same, because the tests compare against it.

No new test is needed. The existing suites already pin down the behaviour: loading fixtures by version and licensee, hostile counts failing with their reason, "Unexpected EOF" on huge counts with capped reserve, the out-of-range name text, and real sample packages loading. If they all compile against the new name and pass unchanged, the rename has been made correctly.